The launcher's line reader returns a line of any length and keeps reading a file of any size. A file made huge, or one with an endless line, can use up all memory while loading settings. A line or file far beyond any real text file should end the read instead. The ini loader should then treat that file as one it cannot open, so every lookup gives its default.

Today ReadString fills its buffer with fread and appends to a std::string until it finds '\n' or reaches the end of the file. Nothing caps either the line or the running total, so memory use follows the input. I want two fixed caps, one per line and one per file, well above anything the launcher's own files hold. I will track the bytes read since Open in a counter that Close resets. Exceeding either cap sets a sticky flag, returns FALSE with `line` empty, and leaves the stream in place. The file cap is checked right after each block read, so the test compares the running total after that block against the limit. The line cap is checked before appending, so the string never grows past it. Callers need to tell this case apart from a normal end of file, so I add a TooLong query. Probably a plain FALSE without the query would get mistaken for a short file.

IniFileReader::Load must then drop any partial lines, clear `opened` and return FALSE. Half a settings file is worse than the defaults. The header comments need to state all of this. Allocation can still fail elsewhere, so AfxWinMain becomes noexcept and catches std::bad_alloc to end the run normally. Tests should cover a line exactly at the limit and one byte over, a file just under and just over the cap, repeated calls staying FALSE after the cap is hit, and Close clearing the state.